Each database test file in the editor's test suite builds its own setup. The save tests keep a private fixture with a sink, a settings folder, a database record, a short busy timeout and small helpers for loading, reading columns and checking one warning. The load tests repeat the same folder, sink, record and open steps inline in every test. This duplication makes tests longer than they need to be, and the copies can drift apart. One shared base for database tests is wanted, in an opened and an unopened form, so each test states only what it checks.

Right now the save test file defines its own fixture, `Save`. Its `SetUp` sets `db.busyTimeoutMs` to 50 and asserts that `db.OpenDatabase()` succeeds. It also has `Load`, which calls `LoadAll` into a fresh `tarnekArrayStruct`, `Column`, which wraps `SelectColumn`, and `ExpectOneWarning`. That last one checks there is exactly one message, that its text contains the engine's text, that the caption is "TarnekChangeLevel" and that the icon is `MessageIcon::Warning`. Its members are a `SettingsFolder`, a `RecordingSink` and a `vloxBuildTarnekStruct` built on that sink. The load tests use plain `TEST` and build the same folder, sink, database and open call inline every time. Two copies of one setup is the smell. A third test file for opening or versions would add another.

The natural place for this is the shared test support header, which already declares `SettingsFolder`, `DumpTables`, `ChangedEverywhere` and the like. I'll split it into two classes. `DatabaseTest` owns the folder, sink and record and sets the busy timeout in its constructor, but does not open the database. That leaves room for tests that need to prepare the folder first or check how opening fails. `OpenedDatabase` derives from it and does the `ASSERT_TRUE(db.OpenDatabase())` in `SetUp`. The assert has to live in `SetUp` and not the constructor, because gtest's fatal assertions only work in void functions.

The member order matters. `folder` is declared before `db`, so the test directory exists and is current before the record is built, and it is torn down after. I'm keeping the order the `Save` fixture already had.

The helper bodies go into the support source file so the header stays light. The header now needs `<gtest/gtest.h>` and `vloxBuildTarnekStruct.h`, so the save test file no longer includes the latter itself. I'll also add `ExpectOneMessage` for an exact text, caption and icon match, and `DatabaseErrorOf`, which runs an action and returns the `what()` of any `DatabaseError` it throws, or an empty string. Other test files can use those. Whether `DatabaseError` is declared by the headers the support header pulls in still needs a check.

In the save tests the change is mostly a rename from `Save` to `OpenedDatabase`. The tier loop can also compare `Load()` directly and drop the temporary. In the load tests, each `TEST(LoadAll, …)` becomes `TEST_F(OpenedDatabase, …)`, and those that load a model use `Load()`. The unused-values table can turn into plain `const char*` triples read with structured bindings, with the check inlined after the saves. One test name becomes `CarriedDatabaseLoadsAsTheInitialConfiguration`. Since `InitialConfiguration()` already fixes the level count and devotion value, the separate checks for "10" and "15" can go. The `OutdatedVersion` parameterised test probably needs to move onto `DatabaseTest` as well, since it likely sets up a folder before opening. I still need to look at how it does that. Test names change from `Save.*` and `LoadAll.*` to `OpenedDatabase.*`, so any filters on the old names would need updating.

This is a refactor, so nothing new needs pinning down. The real check is that every existing assertion still runs against the same state. The 50 ms busy timeout must still be in place before the open, because the locked-database test depends on the record timing out fast while a second connection holds the database. The fresh folder and the carried bytes must still be used, so the "reading changes nothing" byte comparison stays meaningful. And the warning caption and icon checks must come through the shared helper unchanged.